Importing a spreadsheet decides twice which file types are supported. The import keeps its own list of accepted extensions, and the code that opens a reader keeps another, so the two can drift apart. The import should accept exactly the files a reader can be opened for. Every other file should still be refused with "file_doesnt_have_a_supported_extension".

Today ImportSpreadsheet checks the path step by step: the file must exist, the path must contain a '/', and the name after the last '/' must contain a '.'. It then lowercases the text after the last '.' and refuses anything other than "xls" or "xlsx". Only after that does it call OpenSheetReader inside the try block. The format knowledge therefore lives in two places. If support for a format is added or dropped in the factory, the import keeps its old answer. I'll keep the cheap check that the extension is missing. I'll drop the hard-coded comparison and let OpenSheetReader decide: when it returns no reader, the import refuses with the same "file_doesnt_have_a_supported_extension" code.

This depends on OpenSheetReader returning an empty pointer for an unknown type rather than throwing, since a throw would surface as some other error through the catch path. That still needs a look. It should also match case-insensitively, as the old toLower did. The early return happens before the list is touched, so the promise that nothing changes on failure still holds. The file uses std::unique_ptr directly, so it should include <memory> itself. Tests should cover a ".csv" path being refused with that code, ".XLSX" being accepted, and the list staying unchanged after a refusal.